In an interactive start, with no command file, the main form's activation should show the login dialog exactly once. It should connect with the remembered user and server, with the instance name in upper case, and should not switch on automatic mode. Later activations, such as returning from a modal window, must not prompt again. They should only refresh the settings page, so that it shows the current save directory.

FormActivate fires on the first show and again whenever the form regains focus, for example after a modal window closes. What I need to check is whether the login step, izvediPrijavo, is guarded against later activations. If it is not, the user probably gets the login dialog every time they return from a dialog. The settings page fields, such as strani.edNPot, also need to be filled from the live session values like currSaveDir on each activation, not only once at startup. I want a single first-activation guard in FormActivate. I don't want to move login into FormCreate, because FormCreate runs before the window is visible and before the command-line or auto-start decision.

The test uses a counting LoginDialog that supplies a password and calls connect. It starts from settings with CURR_USER=VRBA and CURR_SERVER=testdb, then runs FormCreate and FormActivate. It then checks that osOracle is connected, that tiAutoStart and pAutomatika are both false, and that currInstanceAs is "TESTDB". Next it changes currSaveDir and activates again. The dialog count must still be one, and edNPot must now show the new directory. The interpreter change, where a database placeholder on the very first CONNECT line also logs in, gets its own test alongside.